The main window carries the whole capture flow itself (queueing captures that arrive mid-capture, saving, printing, holding off a close while a capture runs) alongside the settings screen. Its option handlers also test raw list positions, such as "item 2 means JPEG" or "resize modes 1 to 3", which repeat knowledge that the save rules already hold. I want the capture flow separated from the form so it can be reasoned about and tested without the window. Option items should be read through one shared mapping, so reordering a list cannot silently break which controls are enabled.

Today the constructor clears `SaveExt_`, and `WndProc` answers the private `kRunQueuedCapture` message by calling `RunQueuedCapture`. The header holds the request queue, the `CaptureRequest` struct and `SaveCapture`/`PrintCapture`. `FormClose` checks `capturing_` and sets `closeDeferred_`. `C1_01Change` enables the JPEG quality controls when `ItemIndex() == 2`. `C1_05Change` rejects modes outside 0..3, treats 1 as scale and 2 or more as pixels. Those numbers only line up with the tables in the save-naming code by coincidence.

I will move the capture machinery into a pipeline object that the form owns and builds in the constructor right after `AppDir_` is set, before anything can post the queued-capture message. `WndProc` then forwards that message to it, and `FormClose` asks it whether to defer. I could have kept named index constants in the form, but that would be a second copy of the item tables. So the handlers go through the shared item functions instead: the format's media code decides JPEG, and a typed resize mode decides scale versus pixels, with both pixel variants counted. The save-naming header then uses the shared option types in place of its private format table and plain ints. The `EndSession` comment has to point at the pipeline's save.

Edge cases: no selection (-1) must still leave the JPEG controls off, and must still make the resize handler return early. The resize bound now comes from the item count, which is probably four, as before. Tests should pin item 2 to JPEG, every resize item to its mode, -1 and out-of-range items to nullopt, and rotation item 0 to no turn.